The importer writes a MapInfo CoordSys for the source, but the tests have no way to check that the written map puts features where the source does. Nothing covers a source in a local metre system with no place on the Earth, or a source in a projected system that has to be compared in real distances. The test helpers should support these cases so that coordinate mistakes are caught in metres on the ground.

At present the header for the OGR test helpers offers WriteOgrSource, which takes an EPSG code (0 for none), and ReadOgrLayer. The importer now checks, in metres, that the written CoordSys keeps sample vertices near the source's own positions. End-to-end tests of that check need three abilities. They must write a source in a local metre system, build lines in a projected EPSG system from known WGS 84 positions, and measure how far read-back positions lie from the expected ones on the ellipsoid. A real EPSG code cannot express a local system, so I am adding a sentinel, kLocalMetres = -1. Because -1 is never a valid code, it cannot collide with one. WriteOgrSource will map it to a LOCAL_CS in metres, and I am updating its comment to match.

I am also adding a LonLat struct and three helpers. LineInSystem transforms the positions through OGR with traditional GIS axis order and throws if a transform fails. PositionsOf parses coordinate pairs from a WKT line or point in GeoJSON's lon/lat order. GeodesicMetres uses geographiclib's geod_inverse on WGS 84 so that tests compare distances in metres rather than degrees. Tests should pin down that imports of projected sources land within a small geodesic distance. Positions near the antimeridian, where longitudes wrap, also need to be covered.